The demo installer tool and the test helpers that locate tool programs don't match the project's formatting rules. Long lines run past the column limit and short functions sit on one line. Anyone who runs the formatter gets unrelated churn mixed into their edits. The sources should be brought into line with the formatter, with no change in behaviour.

The demo installer works. Its layout is the only problem. A few statements run past the column limit, which is probably around 100. One is the fallback in default_folder that builds HOME/.local/share. Another is the early return when writing the TOVARINE_DEMO_RECORD file fails. The Windows wmain wrapper that calls install() is also written as a one-line body, while the style wants bodies on their own lines. I am re-running the formatter rather than hand-editing, so the result matches what the tool produces and stays stable on later runs.

No logic moves. The XDG_DATA_HOME check, the HOME fallback to ".", the fail_with path and both platform entry points stay the same. The helper header that builds tool paths needs the same treatment, including tool_program's nested joins and recorder_program's one-line body. Other files may need it too, which I still need to check. No new test is needed. What must hold is that both the _WIN32 and non-Windows branches still compile, and that a second formatter pass reports nothing to change.